Every source file that handles the request/reply block and the socket protocol carries its own copy of little-endian 32-bit load and store helpers. Some copies shift bytes and one uses a raw memcpy. They should share one definition, so the wire format is written down once and every caller, tests included, agrees on byte order.

The test file lays records into a block the way a client does. Its BlockBuilder::field writes four bytes low-first through block.at(m_position++), so an out-of-range write throws. It also pulls constants from a RequestBlock namespace. The other copies are storeU32/loadU32 in the FSUIPC code, putU32/getU32 in the POSIX transport, a memcpy storeU32 in the fuzzer, and setLittleEndian/littleEndian in SimVariables. The memcpy copy only matches the rest on a little-endian host.

I'll move the helpers and the block constants (kBlockBytes, kReadId, kReadHeaderBytes) into a shared blockformat header and switch every caller to it. In the builder I want to keep the bounds check that at() gave me. So I call block.at(m_position + 3) first, which throws if the last byte falls outside the block, and only then storeU32LE. Tests should pin down that a field near kEnd still throws, and that block round-trips and the request/reply encode/decode give the same bytes as before.